When a PNG page sits on a medium that has gone away, such as an ejected disk, the PNG route reports "File not found". The picture loader already reports "Disk not ready" in that case. The PNG route should report the same error, so that users see the real cause whatever the page's format.

Today decodeAndDraw rejects anything that is not a regular file with FileMissing, and pngRouteError turns that into 53 File not found. A page whose medium has vanished still shows up to QFileInfo: it exists and is not a directory, but it is not a regular file either. So it falls into FileMissing. The loader for the other formats tells this case apart through pageOpenError, which returns 71 when the open fails for a missing device. I want to reuse that rather than guess from QFileInfo flags, because then both routes agree on exactly which open failures count as "disk not ready".

I only call pageOpenError when the path exists and is not a directory. A folder stays FileMissing and a truly absent file stays 53. PngRouteResult needs a new DiskNotReady value, pngRouteError maps it to 71, and the header comment has to name it. The existing vanished-medium test, which uses a socket to stand in for a gone medium, should run for a .png page as well as a .jpg. It should pin down that the view is cleared on both routes.